With threads enabled, only the block sort of upcoming blocks runs on worker threads. The caller's thread still does all of the move-to-front coding for each block, in order, and this serial work limits how much faster more threads can make encoding. Most of the move-to-front work on a block needs nothing from the blocks before it. That part should run alongside the sort, so less work stays serial. The output bytes must stay identical for every thread count.

At present FillSlots submits only the block sort, slot.BlockSort->EncodeBlock, to the pool. CodeBlock then waits on the sorted future and runs FMoveToFront->EncodeBlock over the whole n + 2 bytes on the caller's thread, because the move-to-front order carries on from the previous block. That dependence is narrow, though. A block can be ranked against its own symbols with no outside state, and only the first occurrence of each symbol depends on the order left by earlier blocks. Since there are 256 byte values, there are at most 256 such ranks. So I split the work. A per-slot TMTFBlockPart codes the block on its own inside the same worker task, right after the sort succeeds, and writes its ranks into slot.Block. The serial step becomes TMTFEncode::FinishBlock(slot.MoveToFront, block), which rewrites only the ranks that depend on earlier blocks and advances the shared order. This is cheaper than pipelining the whole move-to-front stage, which cannot work because its state is sequential.

There are a few edge cases. If the sort fails, the task must return false before coding, and CodeBlock must stop on !sorted as it does now. FinishBlock no longer reports failure, so that check goes away. Without threads the task runs at once, so the order of calls still matches. The TSortSlot field and the header comments need updating to match. A test should check that the stream is byte-identical across thread counts and the same as the single-threaded output, including blocks where few distinct symbols appear and runs of several blocks in a row.